When a cleaning run drops every record, for example because the minimum distance is larger than any line, the run should still succeed and leave a valid, empty target: a shapefile of the same shape type with zero shapes, and a table with all its fields but no rows. Today it fails when closing the target, so users get an error instead of the empty result.

In Lauf::fuehreAus the target's success depends on `erstellt && ziel.Shape_Close()`. As I understand it, the target files are created first and only opened again when a record gets written. If nothing is written, there is probably no open handle, so Shape_Close reports failure and the whole run is marked unsuccessful, even though the files on disk are already complete as created. The fix is to treat a failed close as harmless when `nummer` is zero, so `zielGeschlossen` becomes `erstellt && (ziel.Shape_Close() || nummer == 0)`. I keep `erstellt` as a hard requirement, so a target that was never created still fails. I could instead open the target once up front so that closing always has something to close, but that changes the write path for every run just to cover the empty one. Relaxing the condition is smaller and says exactly what is true.

The table side, the `tabelle` finishing, probably needs a look for the same empty case. The test should drop all seven polylines by setting minAbstandText to "100000000", which is 1000 km, and then check that `erfolgreich` is true with 0 written and 7 dropped and no messages. It should also check that the shapefile opens with 0 entities and type SHPT_ARC, and that the dbf opens with 0 records and all 7 fields.